The slot date/clock parsing and event-body helpers in the availability-event code are exposed beyond the file, though only the event-creation entry point needs to be public. They should become private implementation details, so callers depend only on creating an availability event.

Right now the anonymous namespace closes right after optional_bool_text. That leaves parse_slot_date, parse_slot_clock and availability_event with external linkage. Their return types, LocalDate and LocalClock, are probably declared in a shared header alongside them. Nothing outside should build these pieces directly; create_availability_event is the only operation callers need.

I'll move the closing of the anonymous namespace to just after availability_event, so all three helpers become internal. I'll define the two small structs inside it with a comment on the accepted formats: a "%Y-%m-%d" date, or an "%H:%M" clock with one- or two-digit fields, reporting the date-time parser's messages on failure. I'll also note what availability_event returns. The header declarations of the structs and helpers probably need removing, or they will clash with or shadow the local ones. I also need to check whether any other file or test calls these helpers. If one does, it should go through create_availability_event instead. A test should still pin down that bad dates and clocks are rejected and valid slots produce an event.